The options page shape tests check the Units and Cache pages at the eight screen shapes, but nothing checks the folder chooser that the Cache page's Browse button opens. On a small or landscape screen, that dialog could lose its OK or Cancel below the soft keys. Its tree could also run under the buttons or paint empty, and no test would notice. I want each shape's test to open the chooser from Browse and check that its tree and buttons sit whole inside it. I also want its picture pinned like the other pages, and the test should close the chooser cleanly afterwards.

Today the parameterized test OptionsPageShapes walks each Shape through the Units page and the Cache page. It hashes each painted picture against the pinned `units` and `cache` values. For the cache page it also checks that the long folder field shows its beginning by finding ink at the field's start. Then it closes the sheet. The Browse button next to the folder is never pressed, so the chooser dialog it opens is untested at every shape. That dialog is the one most likely to crowd out on a 240x240 or 320x240 screen.

The natural place for the new check is the same test, right after the cache picture. There the sheet is already on the Cache page with a long folder set, so the chooser opens with a deep path. A separate test would have to rebuild all of that setup. I add the Browse control id, 1212, next to the existing field ids, along with the chooser's tree id, 1000. I also give Shape a third hash, `chooser`, so each shape pins its own picture under the name options_folder_chooser_long_ plus the shape's name. This matches how the other two pictures are named, so a changed picture points straight at its file. The eight instantiations each get a new hash value. The existing units and cache hashes stay as they are, because this check runs after those pictures are taken.

To open it, I tap the Browse control and wait for a dialog to appear with WaitForOpened. Then I idle so the tree can finish filling before the shot. Besides the hash, I check the geometry. I map the chooser's client rect to the screen and check the following. OK and Cancel each lie wholly within it. The tree's bottom is at or above OK's top. The tree's top is not above the client top. OK's right edge does not pass Cancel's left edge. The tree's bottom is compared only against OK's top, on the assumption that the buttons share a row. The tree's side borders are allowed to sit just off the screen's edges, so I do not constrain the tree horizontally. A FirstInkRow check over the tree's rect catches a tree that paints nothing.

The hash alone would flag any change. The geometry asserts say what actually went wrong, and they will keep holding if the picture is repinned after a harmless restyle. That is why I want both.

Closing matters because the sheet is closed next and Ends() must succeed. I post IDCANCEL to the chooser. Then I idle in short steps, up to 200 times, until the window is gone, and expect it no longer to exist before posting WM_CLOSE to the sheet. Posting the command directly, rather than tapping a soft key, keeps the close independent of where the buttons land.

The test also needs the system-info header included, as the custom city test does for its matching nearby-city check. That check compares the list against the work area from SystemParametersInfoW. The file's top comment also needs to say that the chooser is shown whole and pinned.